Scanning a folder silently skips a `.csv` symlink whose target is missing or that loops back on itself. Naming that same link directly produces an error row. Folder scans should list such links too, so the broken file is reported rather than quietly dropped. Links to folders should still be left out.

Today `AddFolder` keeps an entry only when its name passes `IsCsvName` and `entry->is_regular_file(typeError)` is true. That check follows links. A link to a real file passes. A dangling link or a loop fails to resolve, so the check returns false and the entry simply vanishes from the list. The user never learns that a file in the folder could not be read. When the same path is named on its own, it reaches the loader and gets its error row.

I'll widen the test rather than try to resolve or diagnose links here. An entry counts if it is a regular file, or if it is a symlink (checked without following) that does not resolve to a directory. The loader then reports dangling and looping links the same way it does for named files, with no second error path to keep in step.

Some edge cases follow from this. A link to a directory with a `.csv` name stays out. `is_directory` on a broken link returns false, so the link goes in. A link to some other non-regular target is now listed as well. `typeError` is reused across the checks and stays ignored, and the header comment needs to describe the new rule.

Tests should cover a folder holding:
- a regular file, which is still listed;
- a dangling link and a self-loop, each of which now yields an error row;
- a `.csv`-named link to a directory, which is skipped.

The results should stay ordered by name.